Update log lines escape control characters over the whole line, so a piece that was already escaped where it came from gets escaped a second time and reads wrongly. Each outside piece should be escaped once, and every entry must still stay on one line.

Right now `log_line` runs `base::escape_controls` over the whole line before handing it to `env.log` or writing it out. Callers build lines from paths, versions and error texts, and some of those texts probably already carry escapes from the code that produced them. Escaping the whole line again escapes those escapes too. The fix I want is to escape each outside piece once, where it goes into the line. Then `log_line` only needs to keep the result to one line, using `base::keep_one_line`, and the rest of the project is moving diagnostics the same way. Adding yet another whole-line escape would just repeat the problem.

This shifts work onto the callers. The "is not a staged package" message has to escape `staged->native()` itself. Every other `log_line` call in this file that puts in a version or an outside error still needs a look to make sure that piece is escaped where it goes in. Tests should check three things: a staged path with a newline is logged escaped exactly once, an error text that is already escaped is passed through unchanged, and a stray raw newline still produces a single line.